The command-line converter can only encode at the rate or quality level the user sets. There is no way to say "keep each output under 25 MB" or "encode at a quality that looks like the source". People uploading to services with size caps, or wanting consistent quality without tuning numbers by hand, have to guess and retry. They also cannot learn beforehand how big the outputs will be, or whether they fit on the disk. Wanted: command-line options for a size limit, a quality target, a score of the finished output, and an estimate or free-space check before converting.

The convert options table is where every command-line option is declared. Each entry gives its id, name, value kind, the run modes it is allowed in, any clash with its message, and the help text. The loudness group sits right before the folder group, and the new options belong between them as their own group. The ids coMaxSize, coQuality, coVerify, coEstimate and coCheckSpace are being added to the enum in that same place. Other parts of the program read this table for parsing and help, so each entry has to be right for the options to work at all.

The size limit, the quality target and the verify switch apply per task: they work on every run and on a batch-file line. They become the encoder's output-goal words, which the command reader builds with TakeGoal and places ahead of each task's own -O. Both --max-size and --quality clash with --chunks, because the pieces are encoded apart, so neither a size budget nor a quality search over the whole file can hold. --estimate and --check-space are different: they act on a whole run. I limit them to tasks, batch and batch-dir, and make them clash with --slurm. I leave out --watch, since estimating a stream of files that have not arrived yet makes no sense.

--max-size and --quality take vkText rather than vkNumber. The values "25M", "4.7G", "ssim:0.98" and "high" are parsed by ParseSize and ParseQualityTarget, which refuse with their own reasons. The help text has to get the units exactly right: K, M and G are powers of 1000, while KiB, MiB and GiB are powers of 1024. It also has to name the named levels and their SSIM values: good is 0.96, high is 0.98 and visually-lossless is 0.99. It should say that --check-space ends with exit status 1 when the outputs would not fit. Because the help mentions SSIM, the word goes into the spell checker's technical-word list.

Tests should pin down several things. --max-size or --quality together with --chunks must be refused with the clash text. --estimate with --slurm must be refused. A bad size such as "25X" must be refused with the "--max-size: " prefix. --quality must accept both "psnr:42" and "good". A goal given before a task must end up ahead of that task's own -O words.